When the pack's window is shown on a display and the user resizes it, rendering should keep filling the whole drawable area. The GL viewport has to match the window's current size, both when the window first opens and after any resize. Otherwise frames are drawn into a stale region, leaving part of the window unpainted or clipped. A test on a real display should guard this.

The window tests already open the real pack on a display and drive frames through ShowFrame, but nothing reads back the viewport of the rendering context. I am adding a small ReadViewport helper next to PaintBackBuffer. It fills x, y, width and height from glGetIntegerv with GL_VIEWPORT on the current context. The new WindowTest opens a window titled "Kestrelia viewport" and waits for it with WaitForWindow. After 30 frames it compares the viewport size against WindowState of that X window. I don't hard-code an initial size, because the window manager decides it. The X window found by that title is the drawable area, so "IsViewable WxH" built from the viewport is the right expectation. This needs std::to_string, hence the string include.

Next the test resizes the window with xdotool windowsize --sync to 400 by 300. It then expects the viewport to be exactly 0, 0, 400, 300. The resize reaches the host asynchronously through its event handling, so I run another 60 frames before reading instead of reading once. The x and y offsets are pinned as well, so a shifted viewport fails. If the host does not already reset the viewport on a resize, that handling probably still needs a look so the test passes.